The codebase mixes two naming styles. Interfaces carry an "I" prefix (IAutomationHost, IInstrumentEvents, IMouseDevice), some classes a "C" prefix (CDisplayLine), members use Hungarian prefixes like m_bShift and m_ptInstrumentCursor, constants use a "k" prefix, and many methods are PascalCase next to camelCase ones on the same class. This makes the code harder to read and to extend. The project should use one convention throughout: camelCase functions, unprefixed type names, and plain m_ member names. The session tests and test fakes should follow it too, and their behaviour should stay the same.

Today the session and its collaborators mix two styles. InstrumentSession derives from IAutomationHost, ILinkHost, IMouseHost, IKeyCodeSink, IMacroButtons and IDisplayView. IAutomationHost declares PascalCase methods such as Ports, SharedMouseState, SendMousePacket, SetAutomationObject and InstrumentName. Meanwhile the session's own public API is camelCase (openPorts, displayText, mouseState). MouseState fields use type-tag prefixes (m_bShift, m_bEsc, m_bMouseActive, m_ptInstrumentCursor). The mouse helper uses m_nMouseSpeed. Constants are spelled kMacroCount, and free helpers are EncodeMousePacket and vk::F. The session tests in this file call many of these, so they have to follow whatever the production headers become.

I am choosing one convention rather than adding wrappers. Wrappers would leave the old names in place and double the surface. The convention is: types without I or C prefixes, camelCase for every function, and member names that are m_ plus a descriptive word with no type letter. That gives AutomationHost, InstrumentEvents, MouseDevice, PortSender, TrafficSource, Settings and DisplayLine. It gives methods like ports(), sendMousePacket(), fireInstrumentChanged(), compose(), text(), translateMessage(), and fields like m_shift and m_instrumentCursor. Constants lose the k, so the macro count becomes MacroCount.

A few renames interact. Until now InstrumentSession had a public camelCase sendMousePacket() while the interface asked for SendMousePacket(). Once the interface method is camelCase too, the two names coincide. The session's function then becomes the override, and I mark it as such. Probably the same holds for leaveMouseMode against the mouse host interface, which should get override as well. Any separate forwarding override that existed only to bridge the casing needs a look, since it would now clash. In FakeAutomationHost, the accessor Ports() becomes ports(), which collides with the RecordingPorts data member already called ports. That member becomes recordedPorts so the accessor can keep the interface name.

In this test file the changes are mechanical but touch each test. The local helper PacketOf becomes packetOf and calls encodeMousePacket. The FakeDesktop override returns std::unique_ptr<MouseDevice>. Listener derives from InstrumentEvents and overrides fireInstrumentChanged. Calls move to setAutomationObject, setInstrumentListener, instrumentName, closeFromClient and showFromClient. Other calls become status().text(), macros()[4].compose() and vk::f(1). Field accesses move to m_instrumentCursor, m_mouseActive, m_shift and m_esc. Other fakes and sources using these names, such as RecordingPorts, the key translator, the macro type and the mouse packet encoder, need checking to confirm they were renamed to match.

The risk is a silent behaviour change hiding in a rename. Overrides are the main danger. If one side of a virtual pair is renamed and the other is not, the derived function stops overriding and the base version runs instead. Writing override on every implementation, including the newly merged sendMousePacket and leaveMouseMode, makes the compiler catch such a mismatch. String literals, messages and test expectations stay as they are. The ordering of the "object", "control" and "shown" notifications, the "\x81" and "\x1B" bytes, and the macro indices 4 and 7 must all be unchanged.

The existing tests are the check. They should compile against the new names and pass with identical expectations. That covers several behaviours: a new name reaches the automation object and the listener before the display line, once each. An instrument packet is taken, shown and echoed. Keys go out as bytes and modifiers as packets, and Esc is sent once while lit. Macros show their captions. Shutdown releases the device unacquired and closes both lines. A close request without a window answers that the program ends. No new assertions are needed because the observable behaviour stays the same.